The probe's tests reach into an internal header for the line-colour matcher, `LineInk`, and test it directly. That ties the suite to a helper that should be free to change, move or disappear without breaking tests. Coverage of how shades of a line's colour are judged should go through the public point search instead. It should still pin down that a thin line is found by its stronger marker shade or by its faded edge shade, that a wider line is not, and that a shade close to the paper never counts as the line.

Right now the test file includes `pixprobe/LineInk.h` and has a data-driven test, `inkOfALine`. It builds `LineInk(line, tolerance, 0xFFFFFF, thin)` and checks `matches(colour)` against an `Ink` row. A second test, `fadedShadeOfAThinLine`, goes through `GetAPoint`. It draws a row of `qRgb(60, 60, 220)` at row 60 on a white 20 x 120 image and searches for `kCurveRef` with tolerance 40 and a width of 8 or 16 sixteenths. It expects found or not found, and when found it also checks that the point lands on row 60's middle twip. So one part of the suite checks behaviour through the public entry point, and another checks the internals of a matcher the caller never sees.

The need is to stop depending on that matcher. Any change to its constructor, its `thin` flag or its place in the tree breaks the tests even when search behaviour stays the same. What matters to users is whether `GetAPoint` treats a pixel as part of the line. The same questions can be asked through the search, with the line's width in sixteenths standing in for the boolean `thin`.

I could keep two tests, a matcher test rewritten some other way and the faded-shade search test. The better fit is to fold both into one data-driven search test whose row holds the line colour, the pixel's colour (both 0x00BBGGRR), the width and the expected status. The drawing code then converts the pixel from BBGGRR to `qRgb` by taking the low byte as red, the middle byte as green and the high byte as blue. Written that way, 0xDC3C3C reproduces the old fixed `qRgb(60, 60, 220)`, so the faded-edge case stays as it was. The marker case uses `kMarkerCyan` against `kFadedCyan`, and a near-paper case uses 0xF5F5E6. The tolerance stays fixed at 40, as in the old search test, and the paper stays 0xFFFFFF. The thin cases use width 8 and the wider ones 16, matching the half-pixel and one-pixel widths the old test used.

Some old matcher rows don't carry over: the paler same-hue shade, the strong colour of another hue, the grey line with no stronger shade, and tolerance 0 meaning only the exact colour. Testing those through a search needs its own setup, especially the zero-tolerance case, since the search here uses 40. I'm leaving them out of this test. Whether they need search-level coverage still needs a look. The comment about a muted green of another curve goes too, since no row uses it.

I'm also dropping the check on where the found point lands. This test is about whether a shade counts as the line, and every row shares one drawing, so position belongs with the other searches that check `row` against row 60's middle. I should confirm those still cover a found point's y. The `Search` struct and the rest of the file don't depend on `Ink` or `LineInk`, so removing the include and the struct should not affect other tests. I'll build to be sure nothing else uses them.

The test should pin down five outcomes. A thin line's stronger shade (its marker) is found, and so is its faded shade (its edge). Neither shade is found when the line is a full pixel wide. A shade near the paper is not found even for a thin line. Each outcome should be reported only as the status `GetAPoint` returns, so the test keeps working however the colour judgement is arranged inside.